The unit tests for the window's parts, meaning settings, text formatting, layout arithmetic and opening documents, now repeat much of what the keyboard-driven end-to-end test already checks. Some rows are also slow or awkward: a store of several megabytes, a window shown and waited on, and a constructor that changes the user's paths for the whole process. I want a leaner unit suite that checks each behaviour once. It should keep the edge cases that only unit tests reach and drop the plain cases and round trips that are covered elsewhere, so the suite stays fast and easy to maintain.

The unit class covers several things today. It checks settings on first run and after a save, and reads a table of junk stores. It round-trips a window's place and size in twips at two scales. It has tables for FormatText, drag limits and ShellOpen, and it checks that every icon renders at 16 and 48 pixels. Its constructor turns on QStandardPaths test mode so that the default SettingsStore file name can be compared against the generic config location.

The window tests now state that the end-to-end test drives the same window by the keyboard and that what it checks is not checked again. This file should follow the same rule. Several rows here are ordinary paths the window exercises anyway: a drag to the right and to the left, a document that the application takes, and the print title filled with too few arguments. I probably lose nothing by removing them. The rows I keep are the boundaries and refusals that are hard to reach from the keyboard: the tree would vanish, the tree keeps one twip, the list would reach 120, "refused", a name with a colon, and an address. The formatting rows I keep are the odd ones: capital S, doubled percent, trailing percent, and a sixth empty placeholder. Dropping the title row also drops the TextTable dependency.

In settingsFirstRunThenSave I want to drop the default file name check, and with it the constructor and QStandardPaths. The test mode affects the whole process, and that is a lot of setup for one comparison. The read-back after saving is redundant because settingsJunk already saves all twelve values and loads them back after every kind of junk. I will move the "all twelve values" wording into that test's comment so the claim stays stated where it is proved. What remains in first-run: reading a new store makes its folder, nothing moves the window, a width alone is restored (3000 twips at 15 per pixel gives 200), and the saved text writes booleans as -1 or 0 and lengths as decimal text.

For the junk table I will drop the raw NUL byte row and the huge store. The huge store is padded to two mebibytes with a hundred-byte value per key, which is the slow part. The escaped NUL, the NUL-first case and the 4096 NUL bytes row still cover NUL handling. "values then garbage" still covers good values followed by noise.

The twips round trip needs only one case: 120 dpi, loaded before the window is shown, which is how the main window restores itself. I will fix perPixel at 12 and drop the branch that shows the window and waits for it to be exposed. That branch is the only place this file waits on a window system. The property under test stays the same: the outer size must not grow by the frame from one run to the next.

The icons test goes, and with it Icons.h and the slot declarations. I still need to check that the window or end-to-end tests render the tool, drive and file icons somewhere, since a missing picture file would otherwise go unnoticed. After the change, the suite should still pin down the folder creation, the untouched window position, width-only restore, the exact saved lines, junk reading and unwritable stores, the frame-stable round trip, and the formatting and drag boundaries.